Reading a compressed section today means unpacking its whole zstd frame into memory before any of it is parsed. A damaged or hostile file can declare a large section length, and the reader grows its buffer toward that size before its item counts can show the claim is false. What's wanted is a byte reader that can parse a section's contents while they are still being unpacked. It should hold only a bounded window of bytes at a time, so that a bogus length fails when its counts are checked against the bytes left, not after the memory has been spent.

Right now twByteReader only wraps a span that already exists. Need checks the count against Remaining(), which is bytes_.size() - position_, then advances. For compressed sections, the decoder in the other file fills a vector up to `length`, doubling it as the frame yields more, and only then does a reader see the bytes. The point at which a claimed length is found to be false therefore comes after the decompression cost has already been paid. I want the reader itself to pull bytes on demand, so I'm adding an abstract source with a single Read method that returns 0 only at the end. A second constructor will take a source and a total length.

Offsets and remaining counts now have to include the bytes already consumed out of earlier windows. I'll track before_ and total_: Offset becomes base_ + before_ + position_, Remaining becomes total_ - before_ - position_ (a uint64 now), and AtEnd is Remaining() == 0. Need stays inline for the fast path, a count that fits in the current window, and calls Refill only when it doesn't fit. Refill first fails if the count exceeds what's left of the claimed length, keeping the existing "bytes too early" message. A span-based reader that gets to Refill without a source just fails. Otherwise Refill moves the unread tail to the front of window_, reads up to max(count, 64K) but never past what remains, and fails if the source comes up short.

One edge case needs care. Spans returned by earlier Bytes calls point into window_, and refilling invalidates them, so callers have to copy before the next read. That still needs checking. The call sites that cast Remaining() to uint64 for messages can drop the cast. Tests should cover several things: a read that straddles a window boundary, Offset values reported across refills, a source that yields less than its claimed length, and ExpectEnd with data left over.